Reading arguments from rc and via files has several gaps. A line cut for being too long prints an error, but the arguments still count as fine. If the cut removes the closing quote, the next line is swallowed into the same token. A via file or rc file that is a device or pipe can be read forever. The recursive via file check also gets slower the deeper the chain of via files. I want a cut line to mark the arguments as bad and end at its own line, only regular files accepted as via or rc files, and a recursion check that stays cheap at any depth.

Today `ReadNextLine` handles a cut line by writing "Line too long" straight to standard error with `fprintf`. Unlike the other argument errors, it leaves `g_argumentsOk` set, so a caller cannot tell that something was dropped. The line is then returned like any other. `TakeFileToken` only stops at `-1` or `kFileEnd`, so an unclosed quote carries on into the next physical line, and that line's arguments get glued onto a broken token. I'll route the message through `ReportArgumentError` so the flag is cleared. I'll also add a `g_lineCut` flag and a new sentinel, `kCutLineEnd`, which `ReadChar` returns once after the last character of a cut line. Adding the sentinel to `EndsInput` makes it end the token even inside quotes. `NextToken` and `NextChar` skip it the same way they skip `kFileEnd`, so callers reading characters never see it.

The recursion check in `IsBeingRead` walks the current file and every saved file on `g_viaStack` and calls `SameOpenFile` for each pair. Each call stats both files, so pushing the n-th via file costs about 2n system calls and a long chain costs quadratic work. The platform code now offers `IdentityOfOpenFile`, which gives a device/inode or volume/index pair. I'll keep a `std::multiset<FileIdentity>` of the identities of the current file and of every interrupted one. The check then becomes one stat of the new file plus a set lookup. I could have cached identities inside `ViaNode` and kept the walk, but that is still linear per push. A set also keeps the bookkeeping in one place.

The set has to track exactly the open files. `MakeCurrentFile` inserts when the rc file opens. `PushViaFile` inserts the identity it already computed for the check, so it doesn't stat twice. `CloseCurrentFile` removes one matching entry, using find-then-erase so it never drops more than one. `EndCurrentFile` and `ResetArgumentReader` use it instead of resetting the handle directly. A saved file keeps its entry while it waits on the stack, so restoring it needs no re-insert. The reset also clears the whole set, and `g_lineCut` with it, so nothing leaks between runs. I use a multiset rather than a set so that each time a file is open has its own entry and a removal takes away only one of them. When the system cannot give an identity, the file simply isn't tracked. That is no weaker than before, since `SameOpenFile` returned false in that case too.

For the endless-read problem, both `OpenRcFile`'s `tryOpen` and `PushViaFile` will open through `OpenRegularFileForReading` instead of `fopen`. Then a FIFO, a character device or a directory fails to open. For a via file that gives the existing "Unable to open" error; for the rc search the next place is tried. I still need to confirm what its second argument means.

The header comments for `NextChar`, `OpenRcFile` and `PushViaFile` need updating to describe the flag being cleared, the token end at a cut line, and the regular-file rule. I should also look at whether other callers of `ReadChar` or `EndsInput` could meet the new sentinel.

Tests should cover several cases:
- An overlong line clears `g_argumentsOk`.
- A cut line whose closing quote was lost yields a token that stops there, and the next line's arguments come out separately.
- A via file naming a FIFO or directory reports "Unable to open" and leaves the source unchanged.
- The rc search skips a directory named like the rc file.
- A via file reached under another spelling of a file already being read is reported as recursive.
- A chain of many nested via files still works.
- After a reset, a file that was open before can be opened again without a false recursion error.